Word searches are slow on large catalogs because every search reads through the whole word and match data. The catalog build should also write a word-to-files index that searches can use to answer quickly. Older catalogs without the index must still count as complete and searchable.

Right now the I/O layer knows the data files numbered 1 to 22. HandleField maps each one to its handle member, DataFileName maps each one to its fixed name, and CloseFiles closes the catalog group. To give searches a word-to-files index, the build needs a new data file, number 23, named "NCSx.007". It needs an output handle, WordFileIdxOut, and that handle is opened and closed with the other catalog outputs. Both switches get a case for the new file. Otherwise HandleField returns nullptr and DataFileName returns an empty string for it. CloseFiles has to close the new handle and set it back to null, in the same way it handles the others.

Around this, the enum, kAllDataFiles and kCatalogFiles each gain the entry. The build has to move the index into place before kWordsIdx. CatalogComplete has to skip checking for the file so that older catalogs still load. WordView tries the index first and falls back to the full scan if the index is missing or damaged. A test should pin down the name and number: 22 files in kAllDataFiles, and "NCSx.007" at position 23 in the name table.